The publisher test that plants a wrong patch for the previous tree is heavier than it needs to be. It fills its random model by hand, keeps a second copy of the data only to alter four bytes, and re-asserts that the patch file exists, which is not its subject. I want it shorter and focused on the planted-patch problem, with the same scenario and the same expected error.

Today the test seeds a std::mt19937 with 11, fills a 1 MiB string byte by byte in a loop, copies it into a2, and replaces 4 bytes at offset 5000 with "2.00". It publishes 1.1.0 and 1.2.0, computes the patch name from the two reference MD5s, and asserts the patch exists before overwriting it with "planted". The fill becomes one std::generate call with the same generator, so the bytes should stay the same. The altered model is built inline as std::string(a1).replace(5000, 4, "2.00"), once for release 1.2.0 and once for the patch name, so the intermediate a2 goes away.

I drop the ASSERT_TRUE(fileExists(...)) check. Whether publishing produces the patch at all is probably covered by the neighbouring test, PatchesBuildTheNewestFilesFromEachPublishedRelease…, and this test is about the error text once the file is planted. The trade-off is that if the patch stops being produced, this test fails later, on the expected message rather than on a clear precondition. I accept that, because the planted write and the EXPECT_EQ on publishError() still pin the behaviour this test is for.